The engine's open-time cleanup of leftover temporaries uses its own delete loop, separate from the rule the core file layer keeps for what a directory's writer may remove. Two copies of that rule can drift apart. The engine should defer to the core rule, with the same behaviour: only engine temporaries are removed, and directories are left alone.

Today remove_stale_temporaries lists `dir` and returns the listing error if there is one. For each name that passes is_engine_temporary, it calls unlink and ignores the result. It relies on unlink never following a link and failing on a directory, so a same-named directory stays. The core temporary-name code is being reworked. Its pid-liveness check and its own stale-removal helper leave temporary_names. A writer-side removal rule now sits in core/temporaries.h. Keeping a private loop in the engine would duplicate that rule, so I make the engine function a thin wrapper. It passes is_engine_temporary as the predicate to fs::remove_writer_temporaries.

I rename the engine function to match the core one and take (fs, dir) in core's argument order. The header comment now points at core/temporaries.h. The cerrno include and the fail_io using-declaration are no longer needed here. Every caller of the old name needs updating, which still needs a look. Tests should check that an engine temporary is removed and that a non-engine file stays. They should also check that a directory with a temporary-style name survives, that a listing failure is returned, and that a failed unlink does not fail the call.